The valence dispersion benchmarks are built on the whole run configuration, with its calculation block and its layers block. The dispersion and zone-centre code is moving away from that configuration. Each stage should declare only what it actually reads, such as the k grid, the energy step, the well width and the thread count, so it can be built and timed without any configuration parsing. The benchmarks have to follow that and keep measuring the same strained-well case: a single energy, batches of energies, and a full energy grid. They must stay comparable with earlier timings.

Today the benchmark's case holder keeps a parametres_calcul. It fills nested fields: the k-point counts Nk and Nky, deltak, deltaE and nb_fils under calcul, and largeur_puits under couches. It then passes the whole structure to former_modele_valence and grille_energie_valence. Those entry points no longer take the full configuration. The valence model only needs the well width, and the energy grid only needs the energy step along with the material results. The dispersion stage itself now takes a flat parameter set, parametres_dispersion, together with a progress callback. The zone-centre search already has its own small parametres_niveaux_k0 and no longer includes the configuration header. So this file stops compiling until it follows.

There are two ways to adapt it. I could keep building a parametres_calcul and convert it at each call. Or I could hold parametres_dispersion directly, the way the dispersion tests now do. The conversion would keep this file tied to the configuration layer, which is the coupling being removed, so I choose the flat struct. Its fields carry the same names without the nesting, so the setup keeps identical values: Nk and Nky from the arguments, deltak as 1e9 / Nk, deltaE 0.1, a 60 Å well, and the requested nb_fils. At each call site I pass only the scalar the function uses: c.p.largeur_puits to former_modele_valence and c.p.deltaE to grille_energie_valence.

Nothing about what is timed should move. The single-energy, batch and grid benchmarks still build the model with the same material and k0 inputs. They still use the plan from former_plan_k at 3e8 and 1e8, the same energies starting from 40 meV, and the same batch truncation of the grid size. One thing I need to check is that the unit conventions are unchanged now that deltaE reaches grille_energie_valence as a bare double. It should still be in meV, with the same grid spacing as before, or the grid benchmark's workload would shift silently.

Benchmarks have no assertions, so correctness rests on the dispersion tests. They switch to the same struct and to the same narrowed calls for niveaux_reference and EvaluationIdentiqueALaReference. They should pin down that evaluation still matches the reference function at the listed k points, for both strained and unstrained wells. The scan's progress announcements should also come through the callback rather than through captured stdout. Here, success means the benchmark builds and reports timings in line with earlier runs.